In the end-to-end game fixture, a form that asks to end the program only has its exit code recorded, and the test keeps running past that point. The real application would stop there, so tests can exercise behaviour no user ever sees. Exit requests in tests should end the run the way the program does, and still record the code.

Today the AppContext in E2EGame gets an exit callback that only pushes the code onto exits and returns. Whatever called it then carries on as if the program were still alive. That can hide bugs that come after an exit, or give false passes. The same loose pattern, either recording or doing nothing, probably appears in every fixture that builds an AppContext, so I want one shared behaviour rather than a separate fix in each file. I mean to keep the push onto exits and then call test::EndProgram(code) from support/program_end.h. Recording first matters: a test that expects an exit can still check the code after the end is caught.

Tests that expect exits to stay empty should be unaffected. Tests that trigger an exit now rely on EndProgram stopping control flow, which probably means unwinding out of the form code. The other fixtures, including the ones whose callbacks ignore the code, need the same call. A test should show that an exit request stops the flow and that the exit code is still recorded.